The result log is only created between the two phases, and neither log has its room set aside before the first rename. A kill partway through can therefore leave a run whose result log is missing, or whose logs are short of rows for renames that already happened. The move should create both logs, each with its head written, before any file is renamed. Each log should also be given, in advance, the room its full set of rows will take. That way whatever a kill leaves behind can still be read and undone.

Today `MoveInTwoPhases` starts renaming straight away. `FolderSink::SecondPhase` opens the result log with `OpenUndoLog` only once the first phase is done. Nothing is known ahead of time about how many bytes the rows will take. I want both logs set up before the first rename, with their rows stored into mappings that are already sized. To size them, the move loop has to walk the list once beforehand and add up the exact bytes each log will receive.

That pre-pass has to mirror the rows the phases actually write. For the process log, a file that is not already at a temporary name contributes a row from its name to its temporary name, and every file contributes a row from that starting point to its target. The result log takes one row per file, from the original name to the target. Sizes come from a new `RowBytes` on the sink, which for the folder sink delegates to `LogRowBytes`, and they go into a new `Begin`. The verdict column must not change a row's size, because rows are measured before anyone knows whether a rename will fail.

In `FolderSink::Begin`, if the process log cannot be mapped I return at once. The result log is then still created between the phases, as it is now. If the mapping succeeds, I create the result log with its head before mapping it, so a kill never leaves an empty, unreadable log. Its own mapping may still fail, and then rows are written one at a time. `SecondPhase` opens the log only if it has not been created already.

The memory test sink and shelf need the same NUL-padded behaviour, and they must cut what a kill leaves when the history reads the logs. Tests should pin down three things: a row's file bytes equal `LogRowBytes` for any year width or name length, `Begin` is called before any rename with room equal to the rows written (including failed renames), and mapped logs end up byte-identical to ones written row by row.